The data folder window overwrites whatever is stored when the user saves. If another user stores a different data folder after this window has read it, that choice is silently lost. Saving should notice the conflict and let the user keep the other folder, overwrite it, or cancel, the same way the record forms now do. If the stored record has been deleted meanwhile, the user should be told the folder was not stored.

Right now the constructor reads the stored folder with readStoredDataFolder only to fill the edit box, and the value is then thrown away. choose() calls storeDataFolder(text, programFolder_), which cannot tell whether the stored value has changed since it was read. I'll keep what the window read in a member, shown_, and pass it to storeDataFolder as the value as read. That lets the store raise ds::RecordChanged when the stored folder differs. The record forms and grid already handle that exception, each in its own way, so I'll reuse askAboutChange from the change prompt rather than write a separate dialog. The single field gets the label "Data Directory".

When the exception reports deleted(), I show the failure and return false. Otherwise, Cancel returns false. For any other answer I take the other user's value from the first difference, make it the new shown_ baseline, and put it in the edit box when the answer is KeepTheirs. Then I call choose() again, so an overwrite is retried against the fresh baseline and a further concurrent change is caught again. storeDataFolder's signature still needs a look so it accepts an optional value as read. A test should change the stored folder behind the window and check each of the three answers and the deleted case.